The /copy and /copy last commands currently reach the clipboard through a callback that the executor calls. Only the full-screen interface has a transcript, and it has to copy from what it shows, on its own thread. The commands should say for themselves what they copy, so the interface that holds the transcript can act on them. The line interface should quietly do nothing.

Today the executor's copy and copy_last handlers call ctx.copy(false) or ctx.copy(true) when a callback has been supplied in SlashContext. So the clipboard work runs from inside the executor, with whatever the executor can reach. The full-screen interface is the one that knows the transcript as drawn, and it works on its own thread. It is better for that interface to decide for itself. I will record the copy intent on the command row as a SlashCopy field and expose it as SlashCommand::copies(). That value is kNothing unless the parsed command is a kCommand with a row that copies. Both copy rows then share a handler, done_by_interface, that returns an empty SlashOutcome. The callback in SlashContext can then go, though its field and its users still need checking. The command-table header stops including the executor header and forward-declares SlashContext, SlashOutcome and SlashError instead.

The enum has to live in the public slash-command header, next to SlashCommand, because the row struct in the table header uses it.

Tests should pin several cases. /copy gives kAll, and /COPY last gives kLastReply, so case is ignored. /copy all gives kNothing and so does /compact. The executor still answers nothing for both copy commands.